The main toolbar has no way to open an About window. A 关于 button should come after the nine page and window buttons, set apart by a separator. It should open its window from the mouse or the keyboard and leave the current page and the pressed button as they were.

The main window test expects exactly nine toolbar actions on 工具条1. It checks that each one has the expected caption, a non-null icon, and is checked only at index 0. The keyboard tests also assume nine actions. One asserts the count equals 9; another asks every action's widget for a Tab focus policy. Adding 关于 behind a separator breaks all of these. The separator is an action too, with empty text, no icon and no meaningful widget.

I'm encoding the separator as an empty caption in the expected list. The test then asserts that isSeparator() matches an empty caption and skips the icon and checked checks for it. That pins its position exactly, which matters more than merely tolerating extra entries. I'm leaving 关于's checked state to be asserted false, since it must not become the pressed page button. The keyboard tests need the count relaxed to at least 9 and the separator skipped in the focus loop. A new test should confirm that Space on 关于 opens its dialog and leaves the page unchanged.